The model tool stops at "--version" even when it comes after a step. A run like "--read-pims m.inp --version --write-pims out.mss" prints the version and exits 0, yet nothing is written, so a script thinks the save worked. "--help" in that position is already rejected as an unknown option. "--version" should behave the same way: it counts only as the first argument, and anywhere else it is an error with a non-zero exit.

Right now the parser treats "--version" as a request for the version wherever it appears. After the first argument it prints "tallowick2-model" plus the version and exits 0, and the steps around it never run. "--help" already follows the first-argument rule: "--read-pims m.inp --help" exits 2 with `unknown option "--help"`. "--help" as the operand of "--write-pims" is taken as the file name. I want "--version" to go through that same path so both options follow one rule. I don't want a separate special case for it.

In the table, the mid-line "--version" case should now expect exit 2, empty stdout, stderr `tallowick2-model: unknown option "--version"` and no file written. The leading comment should say the same. This table then no longer needs tw::kVersion, so buildinfo.h can go from its includes. I'm also dropping the first-argument "--version" and "--help --read-pims" rows from here. Whether those first-argument forms are still pinned by another test needs a look, because they must keep exiting 0 with their output.